The helpers that colour dialog titles, and read that colour back, are named as if they only work on title bands. Callers use them on any title label, including another dialog's caller title. The names should say what the helpers do, with callers and tests changed to match and no change in colours or behaviour.

In this confirmation dialog, cmdOK_Click and cmdCancel_Click reset the house dialog's title (house_.lblTitle) to TitleBandColour before closing. cmdHelp_Click greys the dialog's own lblTitle with TitleGreyColour before opening help. Each of these uses the "band" colour setter. The helper probably just sets a label's background colour, so the "band" name suggests a narrower purpose than it has. The band name fits better on the helper that builds a title label, which I am also renaming in the other dialogs.

I am renaming outright rather than keeping an alias, so the codebase has one spelling. Every call site has to move together: frmConfirmChem, frmdbClarify, frmHouseProp, the usage comment in the clarification header, and the tests that read the colour back. The colour constants and the call order stay the same. The existing tests should still pin down that help greys the title to TitleGreyColour, and that OK or cancel restores the caller's title to TitleBandColour.